When two programs work on the same table file, nothing stops both from editing one record at once. The second program's Edit or Delete goes ahead, and whichever posts last silently overwrites the other. Also, when another program has changed a record since it was shown, the first keystroke in an edit box or grid cell starts an edit on stored values the user never saw. An edit should hold its record against the other program until it is posted, cancelled or the program ends. Typing into a changed record should first show the stored values, with a message.

Today `TDataSet::Edit` settles, checks that the dataset can be modified, and then fetches the current key from storage. It does this so the edit starts from what is stored, not from what was read earlier. If the row is gone, it resyncs and reports that another program deleted it. If the row is still there, it swaps the fetched values into `m_current` without comment and starts the pending edit. `Delete` calls `storeDelete` directly. Nothing marks a record as being edited, so a second program can edit or delete it at the same time. The quiet swap in `Edit` causes a second problem. A keystroke in a data-aware control is what triggers `Edit`, so that keystroke gets applied to values the user was never shown.

For the first problem I want a per-record lock that is held for the whole of an edit. `TDataSet` gets a hold and a release that remember the locked key. These call two table-level operations: `TTable` asks the session to lock the record by schema and key, and refuses with "record locked by another user", naming the table file's path. The session side still needs a look. The lock has to vanish when its process dies, and whatever file it uses beside the table must not be mistaken for a table by the checking tool. An optimistic check at `Post` time would be simpler. I reject it because the user would already have typed into a record they then cannot store. Refusing at `Edit` costs them nothing.

The lock must be released on every way out of an edit: `Post`, `Cancel`, `Close`, and every path where `Edit` fails after taking the lock. Those failure paths are a fetch that throws, a row that was deleted, and a row whose values differ. `Delete` needs care of its own. If the record is already held since `Edit`, it must not lock it again. Otherwise it locks just for the delete, releases the lock if `storeDelete` throws, and releases it afterwards in any case.

For the second problem, `Edit` compares the stored values with the ones currently shown. If they differ, it releases the lock, takes the stored values, and notifies `RecordChanged` so the controls repaint. It then throws "The record was changed by another user; it now shows the stored values". The dataset stays in Browse, so the refused keystroke changes nothing. The next keystroke then edits what is actually on screen. When the stored values equal what is shown, editing proceeds as before.

The tests need the other program to act step by step. The child program gains an edit mode: it opens the staff table on its first record, prints "ready", and answers "edit", "set FIELD TEXT", "post" and "cancel" with "ok" or "wrong". The test file now uses widgets, so it has to switch from the GUI-less main to the full one.

For locking, the test covers three ways the other side lets go: it posts, it cancels, or its process is killed. While the other side holds the record, the test checks:
- `Edit` and `Delete` both fail with the locked message and the file path, and the state stays Browse.
- The stored rows are unchanged.
- The second record can still be edited.
- The folder still passes the table check.

After the other side lets go, the test checks that `Edit` succeeds and a post is stored.

For typing, the test covers both an edit box and a grid cell. When another program changed the name, the first Ctrl+A and B brings up one box saying "changed by another user", shows "Ann", and leaves the dataset in Browse. When the stored value equals what is shown, there is no box and "B" appears. In both cases, typing "Bob" afterwards stores "1001 Bob".